The CSV export of the journal leaves out when each attempt was saved and on which computer, although the journal window now shows both, read from the dates file kept beside each results file. The export also ignores the chosen period, so a teacher who narrows the journal to one lesson still gets every record ever written. The export should add the save time and the computer to each row and keep only the records that fall in the given period. The spreadsheet would then match what the window shows.

Today `JournalExport::run` goes through each results file, once per file however it was named, with a `FileFollower` and an `ExportSink`. For every good line, the sink writes a row with the file, the line number, the decoded name, the scores and the total. It knows nothing about dates. It has no period either, so every record in every file goes into the CSV. The window's loader already builds a `RecordDates` for each file and asks it for a stamp per record, so the export should date its rows the same way and not parse the dates file some other way.

So I give the sink a `RecordDates &` and a `const JournalPeriod &`, and `run` takes the period as a new parameter. In `record` I ask `m_dates.record(place, record.bytes)`. If a stamp comes back, I fill a `JournalRecord` with `Dating::Exact`, the seconds and the UTC offset, and I format the time with `RecordsModel::isoWhen`, so the text is the one the window uses. A host written as "-" in the dates file means none, so it becomes an empty field. After that, `m_period.contains(dated)` decides whether the row is written at all. An undated record reaches that test with a default-built `JournalRecord`, so whether it passes is up to `JournalPeriod`. That still needs a check against what the window does with undated rows. The export never produces `Seen` dating, and that is right: a one-shot export does not watch any lines arrive.

Host names repeat on almost every row, so I cache their CSV form the way `nameField` caches names. The lookup key is a raw-data `QByteArray` over the `string_view`, which avoids a copy on a hit. On a miss I store a real copy, because the view's bytes probably do not outlive the call. Like the name cache, the host cache is cleared once it holds `kMostNamesKept` entries, so a strange dates file cannot make it grow without bound.

In `run` I build the `RecordDates` per file and call `look()` before polling, so the dates are known when the lines come in. I call `lateDates()` after the poll even though the export does not use what it returns. Probably this finishes the dates reading the same way the loader does. Dates that turn up only after their line was read cannot be put into rows already written, which is acceptable for a snapshot. The poll state is saved first, so the unreadable-file report works as before. `RecordsCsv::writeRow` has to accept the two new fields, and its header needs matching columns. Every caller of `run` has to pass a period, and the command-line path probably needs an "all time" default.

Tests should check several things. A dated record exports its ISO time with its offset and its host. A "-" host exports as an empty field. A record with no date entry gets empty time and host fields. Records outside the period are dropped while the ones inside are kept. The same host on many rows is written the same way each time.